When a waiter signs out, any orders still queued offline are silently thrown away and never reach the kitchen. Queued orders should be kept for the person who took them and sent at their next sign-in. The UI also needs translated wording for this: a "queued" title after sending, a sign-out warning with stay/leave choices, actions on kept orders, and an unknown-staff label. Every language must provide these texts.

Today the string table ends at printFailuresTitle, and the keysInTableOrder test pins the key count at 140 with printFailuresTitle as the last key. The other work changes sign-out so it keeps the offline queue. The order screen's sentTitle then shows orderQueued instead of orderSent when the order has a negative id, meaning it was built locally. For all of this the UI needs ten new keys: orderQueued, confirmSignOut, ordersNotSent, stay, leaveAnyway, keptOrders, sendKeptOrders, discardKeptOrders, discard and unknownStaff. They go after printFailuresTitle, in that order.

I am appending the keys rather than putting them in among related entries, so the existing order checks stay valid. The test only needs the count raised to 150, a check that orderQueued comes right after printFailuresTitle, and unknownStaff as the new last key. The per-language completeness test should then fail if any translation is missing one of the new keys. Each language file still needs a look to make sure it has all ten.